The GTK window tests have grown untidy. Rectangle checks are spelled out as four separate field comparisons in several places. The same three-line NewWindow-and-assert setup is copied into several LibraryWindow tests. A move-and-dirty-rectangle test sits in the Windows fixture even though it needs no real GTK window and does its own QuickDraw startup. The screen-size check is a separate test when it belongs with the frame-resizing test that already reads the screen rectangle. The tests should be shorter, grouped by fixture, and cover exactly what they cover today. That keeps them readable and makes failures point to a whole rectangle.

Today the window tests check frames with four EXPECT_EQ calls on top, left, bottom and right. ShownWindowIsMappedWithItsClassHint does this for the shown window's frame, and PhysicalWindowsTakeTheFrameMarginsAndDeferredShowsWait does it after Settle. The move test does the same for the first dirty rectangle. When one of these fails, the output shows a single field and hides the rest of the rectangle. A shared rectangle matcher in the test support code, probably the same one the toolbox-services tests are adopting, turns each of these into one assertion. Its argument order is top, left, bottom, right, and I have to keep that order when I rewrite each call so the values stay the same. For the dirty rectangle that means top -20, left 0, bottom 50, right 90.

Several LibraryWindow tests build a library-only window by hand: a NewWindow call with a -1 behind pointer, then ASSERT_NE. DraggingFollowsThePumpAndNeverWaits, DevicesResolutionAndTranslucentBuffers and the margins test all do this. The fixture's Make already does the same NewWindow call before it creates and shows a GTK widget. I'll split that into a MakeRecord helper that only creates the record, with a visible flag that defaults to true. Make will call MakeRecord and then go on to the GTK part. The margins test needs an invisible window, so it will pass false. The flag is better than a second helper because the NewWindow call is otherwise identical. Because the ASSERT_NE sits inside a void helper, a failure only returns from the helper and the test body keeps running. That matches how Make already behaves, so the risk is acceptable.

MoveLeavesBothFramesInTheFirstDirtyRectangle lives in the Windows fixture. It calls StartQuickDrawForTests, clears pluginFlag, and disposes the window itself. The LibraryWindow fixture's SetUp already does the first two steps and probably cleans up w in TearDown, though I should check that TearDown disposes w before I drop the explicit DisposeWindow. Moving the test into LibraryWindow lets it use MakeRecord. The second call can reuse `moved` directly instead of copying it into `same`, since the point is only that an unchanged rectangle leaves dirty[0] empty.

ScreenRectangleIsTheMonitor checks that the screen is 1280 by 1024, which is the Xvfb monitor size. ResizingTheFrameFollowsItsWindowAndTheMenuBar already fetches the screen rectangle with SystemDependantGetScreenRect. I'll fold the two size assertions in there and update that test's comment to say the screen is the whole Xvfb monitor. The step comment about the 300 x 200 frame window and menu bar can go, because the Make call right below it states the size.

Nothing outside the test file changes behaviour. The file needs the rect support include, and the matcher has to exist in the test support library. The other test files adopting it suggests it does, but I should confirm it is declared there and linked into this test target.

Every assertion that exists today must still be made, with the same values. That covers the window origin at 60, 50 and the frame 50, 60, 130, 260. It covers the moved window's screenV of 120 and screenH of 90, the dirty rectangle, and the empty dirty rectangle after the no-op move. It also covers the 1280 by 1024 screen and the margined frame 80, 96, 164, 204. No coverage is gained or lost, only fewer lines and a better failure message.